The server engine's public API still uses Go-style capitalized names, such as `New`, `Serve`, `rawJSON` and the `Config` fields, while the rest of the C++ code uses camelCase. Bring the names in line with one consistent convention so callers read uniformly and the convention is easy to follow.

Right now `runServer` builds the engine with `server::Server::New(config)` and runs it on its own thread through `engine->Serve(ctx)`. The Windows service path and the fuzz harness make the same calls. These names, the capitalized `Config` fields like `Addr` and `ActionToken`, the lowercase type names `eventBuffer` and `metricsBuffer`, and acronym casing such as `rawJSON` and `toJSON` all carry over from a Go layout. That clashes with the camelCase methods and PascalCase types used elsewhere. I am applying one convention across the project: functions and fields in camelCase, types in PascalCase, acronyms treated as words, and constants prefixed with k.

In this file the change is purely mechanical. I replace `New` with `create` and `Serve` with `serve`, and nothing else changes: the error path, the thread and the stop handling stay as they are. I choose `create` rather than keeping a factory named `New` because a capitalized function name is exactly the inconsistency I am removing. Every caller has to change in the same pass, or the build breaks. That includes the service handler's `execute`, the fuzz target's `Config` fields, and the `core::Socket` fields. There is no behavior to pin down with a test. A clean build plus the existing server and fuzz runs should confirm that nothing moved.